The "is this QVariant an integer" check is copied word for word into the tile-parameter change command and the current-tile panel. A third copy can easily drift from the others, so cable-index values could then be treated differently in different places. I want one shared check that both use, with the same behaviour as today.

Right now ChangeFromTileParam::writesFor has its own anonymous-namespace isInteger. It accepts Int, UInt, LongLong and ULongLong user types. When that is true, it reads the value with toLongLong() as an index into m_manager->nameListCable(). CurrentTileParam::changeTile has an identical private copy and uses it to turn a list position into a name. Both copies must agree, or a value that one side accepts as a cable index could reach the other as something unrecognised. So I'm moving the check into a shared header, which I'll call isIntegerVariant, and deleting both local copies. Widening the local switch in place would leave the duplication untouched.

The shared function must keep exactly the same four types. If it started accepting Double or Bool, the index branch in writesFor would behave differently. A small test should pin this down: true for Int, UInt, LongLong and ULongLong; false for QString, double, bool and an invalid QVariant.